Pages ask the send door before a whole-channel action (output routing, EQ reset, paste, L/R link copy) and get back a plain yes/no. The service they call next then passes the door again by itself. Nothing ties the send to the answer the page got. A service can be called without any prior ask, and the two asks could disagree. I want each whole-channel service to require the door's verdict for its own action, obtained before the model changes, so the send goes through only on that verdict. The view service tests should keep proving the same frames reach the device.

Today the services interface has `AskDoor(UserSend)` returning a bool. Its comment says the page asks before it changes anything and then leaves everything as it is if refused. The comment also says the service called next "passes the door again on its own". Because the ask names no system item, a read in progress refuses even an action that could otherwise be held. `SendOutputRouting`, `ResetOutputEQ`, `ResetMusicEQ`, `PasteOutputChannel` and `ApplyLinkLR` take no argument about the door at all. The tests in this file call them bare, for example `v.ResetMusicEQ(1)` or `v.ApplyLinkLR(0)`.

The weakness is that asking and sending are two unconnected events. A caller can skip the ask, and the second check inside the service is a separate decision that nothing forces to match the first. The door rule that applied when the page decided to touch the model is not carried to the point where frames are queued.

I'll have the door hand back a pass object instead of a bool, from `PassDoor(UserSend)`. Each whole-channel service takes it as `const CDoorPass&`. The obvious alternative is to keep the bool and let services re-ask as now, but that keeps the split. Moving the ask entirely inside the service doesn't work either, because the page has to know the verdict before it edits the model. A pass produced first and handed down keeps the ordering the comment already demands and makes it a compile-time requirement. System items stay as they are: `SendSystemItem` still passes its own door, since it knows its sub-item.

In this test file every whole-channel call now obtains its pass with the matching action. `UserSend::OutputRouting` goes to both routing cases, `ChannelReset` to the group and music EQ resets, `Paste` to paste, and `LinkCopy` to the L/R link. Handing a service a pass for the wrong action is the edge I most want to avoid, so the tests must pair them correctly. `SendPresetName` is probably no longer a public view member. The tests reach it through a test-access helper, which I'll include.

The same applies elsewhere. The `IViewServices` header needs the pass header, and the view implementation, `CChannelEdits` and its on-device tests, the pages and the recording services fake all change. The fake builds a pass through the test-access helper with a Send or Refuse verdict, depending on `doorOpen`, and still records the refusal. The offline test needs thought. With no link, the pass obtained from the view must still let the model change while nothing is queued. I should check how the view's door verdict behaves when disconnected so that test still means what it says.

The tests should pin down behaviour that stays identical. Each service still queues exactly its frames, master-off/on around the blocks, in the same order. The group reset still sends the current output first and then the group in output order. Edits after a stored preset load still target the working preset. The master frames stay byte-exact, and the paste still gives a tweeter its safe crossover for each role case. Offline, every service changes the model and queues nothing.